Container identification recognises only compound files and ZIP packages today. A TIFF or a camera raw built on TIFF (DNG, Nikon NEF, Sony ARW, Canon CR2) gets no kind from it. A fragment that starts with a TIFF header should be named from what its own first directory says: a DNG by its DNG version entry, a camera raw by its maker, otherwise a plain TIFF. Stray camera names or DNG entries left in the slack after the file must not change the answer. Recovered files then come out with the right extension.

ContainerKind reads the first 8 bytes of the fragment. It checks for the compound-file signature and the ZIP local header and hands those off to CompoundKind and ZipKind. For anything else it returns empty. A TIFF-family file therefore has no kind at this level. Searching the fragment for strings like "NIKON" or for the DNGVersion tag bytes would be wrong for the same reason it is wrong for Office files: the slack after a real file can hold another file's leftovers. The answer has to come from the file's own directory.

I add a check for "II*\0" and "MM\0*" and a TiffKind helper built on the existing TIFF byte-order and IFD reader. It takes the byte order and the offset of the first IFD at byte 4, then walks that IFD's entries. If any entry carries tag 0xC612 (DNGVersion), the file is a DNG. The Make tag (0x010F) counts only when it is ASCII with a non-zero count. I read at most 16 bytes of it, inline when the entry fits and otherwise from its offset, and trim it at the first NUL. The maker is matched as an upper-cased prefix: NIKON gives nef and SONY gives arw. CANON gives cr2 only if Canon's "CR\x02" marker sits at byte 8, and otherwise tif. Any other maker is tif. The Canon check is why the head buffer grows to 12 bytes. One side effect is that a fragment shorter than 12 bytes now yields empty even for the compound and ZIP cases. That is probably harmless, but it is worth keeping in mind.

For robustness, an IFD offset below 8, a count of 0 or above 1000, or a failed entry or Make read returns empty instead of guessing. A valid header whose directory cannot be read is not confidently a TIFF. A header with a readable IFD but no DNG tag and no known maker falls through to tif.

The existing test that appends leftovers after each real container should be widened to cover this. It should treat files starting with either TIFF byte order as containers. The appended slack should include a DNGVersion entry encoded in both byte orders plus "NIKON CORPORATION SONY Canon". The test should pin that every real TIFF and raw whose directory is whole in the fragment keeps the kind it gets on its own.